When a damaged favourites database is salvaged, the favourites sync rows are cleared only if the favourites table could not be kept at all. If the salvage keeps the table but loses some of its rows, the sync rows still say the last synced version is held. The next sync then treats the partial list as current, or sends what is left up over the service's copy, and the lost favourites never come back. Whenever the favourites table is not kept whole, the next sync should download the service's favourites again, and a test should cover both the whole and the partial loss.

Today `copyTables` resets `favritteVersion` and `bModified` in `FavriteUserAndContents` only when `Favrite_Data` is missing from the copied list, that is, when nothing of it could be read. A table that is copied with gaps still counts as made. Its account keeps the version it had, so the sync sees its version matching the service's and does nothing, even though rows are gone. There are two ways rows go missing: a page that cannot be read is passed over, and a row whose key repeats an earlier one can no longer be inserted once the indexes are rebuilt. The second case is invisible today. `copyRow` reports only whether the step finished, and an insert that passes over a row breaking a constraint still finishes, probably because the insert ignores conflicts.

The fix keys the reset on whether `Favrite_Data` was copied whole, not on whether it was made. That needs `copyRow` to return how many rows the write changed, so that `copyTable` can mark the copy as not whole when a row was passed over. `copyTables` then records the favourites table's own `whole` flag and resets the sync rows when that flag is false. I prefer this to resetting on any damage to the file. Damage elsewhere leaves the favourites intact, and resetting them there would drop a pending local change for no reason. The header comment of `copyReadable` needs the same wording change. The damaged-store test also gains a case where a key repeated after its index entry was lost gives a partly kept result.

In the favourites sync test I store 300 favourites, enough that the table spans more than one page, so losing a single page leaves rows behind. The test loops over a whole loss and a partial loss, each under a fresh temporary root, and closes the stores between steps. `overwriteTablePage` needs a third argument to damage just one page rather than the whole table, and it should return how many rows it destroyed. That helper still needs a look to make sure it does both. The test asserts that the returned count is greater than zero.

The test should pin down several things. The first read meets the damage and comes back empty. The second read holds exactly what the salvage kept: none when the loss is whole, and the list size minus the lost rows when it is partial. The sync then reports `Downloaded`, and the stored list is back to full size. The service route and version stay the same across both passes.